The source tree is being reorganized so headers sit in layered directories: platform shims, app shell/script/input, base. This file still includes headers by their old flat or "tarsel/" paths. Those paths no longer resolve, so the file fails to build until its includes point at the new locations.

This file pulls in the d3d9 config, the d3dx9 headers (d3dx9, d3dx9mesh, image), journal.h, text.h and tarsel/app_state.h by their old paths. After the move, the Direct3D shims, journal and text belong under platform/, and app_state belongs under app/shell/. The gfx/, base/ and support/ includes are already correct and stay as they are. The fix is a path rename in the include lines only. I am not adding extra include directories to the build so the old spellings keep working. Every sibling file is being updated to the same layered paths, and mixing both styles would blur the layering the move is meant to show.

Some sibling files also need framework/dxut_engine.h added, because they use its declarations directly. This file probably does not, but that still needs a check. There is no behaviour to test. The check is that the whole test target compiles and links with the old flat include roots gone from the search path. A grep for leftover "tarsel/" or bare "journal.h" and "text.h" includes would confirm nothing was missed.